Edge collection in the mesh decimator walks all the pairs twice. The first pass creates each pair and registers it with both vertices. The second pass comes back later to compute costs in batches. When the heap cannot hand out a contiguous block of pairs, it also keeps a side list of every pair number just to find the pairs again. That second walk and the extra list add memory traffic and allocation for large meshes. Costs should be computed while each pair's record is still fresh, with the heap seeing pairs in the same order as before.

Right now CollectEdges asks the heap for `count` pairs at once through NewPairs. If that returns a negative `first`, it falls back to NewPair one at a time and pushes each id into the `made` vector. After all pairs are filled and pushed onto both vertices' pair lists, it frees the edge arrays. It then loops over the pairs again in blocks of 64, looking each one up with PairAt by index or by `made[e + k]`, and calls ComputePairCosts. The only reason `made` exists is to find the pairs again for that second pass.

A cost depends only on the quadrics, which are complete before this function runs, so nothing forces the delay. I can keep the 64-entry `batch` array and fill it inside the creation loop with the pointer already in hand. Each time it fills up I call ComputePairCosts and reset the counter, then flush the remainder after the loop. That removes `made` and the lookups entirely, and the pair selection collapses to a single conditional. The order in which ComputePairCosts sees pairs stays the edge order, as before, so heap insertion order is unchanged. I am probably assuming that nothing in the heap invalidates earlier DecimPair pointers between NewPair calls within a batch; that needs a look, since the old code only held pointers briefly.

The final flush may run with n equal to zero, either on an empty mesh or when the count is a multiple of 64, so ComputePairCosts must accept an empty batch. A test should decimate a mesh large enough to need several batches plus a remainder, on both the contiguous and the one-by-one paths. It should check that the results match the previous output exactly.